The client trusts whatever numbers a host sends in its messages. A hostile or broken host can send a seat or slot just past the end of a table, or values at the very edge of an int, in a chat line, an action, a sound, the game settings, a game start, the tile count, a posted score or new tiles. The client then indexes with them or lets its clocks and scores overflow. Each such message should be refused with a line on stderr. The client should use nothing from it, keep its state, and stay connected.

The protocol parsers already check the ranges a client indexes its tables with: slots 1..10, seats 0..10 or "none", letters 0..25, squares 0..18, rack slots 1..10. Other numbers are only converted. A turn time of INT_MIN, an elapsed time of INT_MAX, a tile count of INT_MAX, or a score at either end of an int would all probably reach the mirror as is. There a later sum or countdown can overflow. I want every number held to a bound wide enough for any real game: turn time up to a day in seconds, game time in minutes, elapsed seconds, points of either sign, and at most 99 tiles drawn. A parser that finds a value out of bounds returns nothing, and the caller drops the message and logs it. I prefer this to clamping, because a clamped value is still a made-up value the client then acts on. Refusing the whole message keeps the mirror exactly as it was. Inbound messages that are refused should already produce the "dropped a message from the host" line. I still need to confirm that each command I am tightening goes through that path.

Edge cases I need to cover: slot 10 on chat, which is just past the seats a chat may name; slot 0 on playasound; INT_MAX minus a few on action; and a -1 game time on startgame. The test first applies valid settings of 60 seconds and 30 elapsed. It then sends fourteen hostile messages and a valid chat as a marker, and waits for the marker. It checks that stderr has exactly one drop line per hostile message and that no chat from them shows. It also checks that turn time stays 60, elapsed stays 30, tiles left stays 100, the scores of slots 1 and 3 still sum to zero, and the connection is not closed.